Clicking a household entry in the line window writes the mail-list tick of every household member. If one of those writes fails, nothing tells the user, so some records keep their old value without anyone noticing. A failure should produce one warning that names the records left unwritten and says whether running it again is safe.

Today ClickHousehold reads each family entry's record, sets MailList from the leading '$', and calls WriteRecord in a loop. It never checks the result. The other bulk passes (SaveFamily, AssignPass, the marks menu handlers, MarkPrinted) are moving to a BulkWrite collector, and I want this one to match. I construct it with a description and kSourceFennick95, route each write through writes.write, and afterwards check writes.failed(). If that is true, I show writes.report(...) in one exclamation box.

The order matters. The screen is saved before the loop and restored with ShowRecordAfterWrite when inView. I put the message after that restore so the user sees the current record behind the dialog. The extra note says a rerun is safe, because the household's ticks are written again when its editor closes. I add the BulkWrite.h and Errors.h includes.

I don't abort part way. That matches the other passes, which keep writing the remaining records so the report can list the ones that failed. Whether that list is complete probably depends on BulkWrite and still needs a look. A test should fail one write in a household and check three things: the other members still get written, the view is restored, and exactly one message appears.